When a game creates a device with a 16-bit back buffer (D3DFMT_R5G6B5, D3DFMT_X1R5G5B5 or D3DFMT_A1R5G5B5), the contents seen by locking the back buffer do not match what real Direct3D 9 would produce. Both drawn geometry and Clear results should be stored as 16-bit pixels in the back buffer's own format. For example, clearing to 0xFF000080 should read back as 0x0010 in R5G6B5 and 0x8010 in the two 5-5-5 formats, and an untextured white quad should read back as 0xFFFF. Many older titles request 16-bit modes and read or present the back buffer, so this matters for them.

The existing adapter tests draw and lock back buffers, but I need to check how the render target is sized and written when the presentation parameters ask for a 16-bit format. My guess is that rasterization and Clear probably write 32-bit ARGB into storage sized for four bytes per pixel, or leave the format alone only in the surface description. That would mean LockRect hands back data that a caller reading uint16_t pixels cannot use. The cause is probably a single conversion point: clear and the decoder's pixel output both assume 32-bit, so the fix belongs where the final color is packed, and it should pack into R5G6B5 or 1-5-5-5 depending on the surface format. I will not special-case Clear on its own, because draws and clears have to agree.

For the packing itself I truncate 8-bit channels to their top bits. 0x80 blue gives 0x10 in both layouts. In the 1-5-5-5 formats the top bit must be set for X1R5G5B5 as well as A1R5G5B5, since an opaque alpha of 0xFF maps to 1 and the X bit should read as 1 to match the expected 0x8010. White packs to 0xFFFF in all three formats. The pitch should come from the 16-bit width. A 4x2 surface is small enough that the first row holds all four expected values, so the test indexes row directly without stepping by the pitch.

The test loops over the three formats and builds a fresh device for each. It clears to 0xFF000080 and draws an untextured, unlit XYZ strip over the left half with culling off. It then checks that columns 0 and 1 are white and columns 2 and 3 hold the cleared value. Between iterations it releases device and d3d and nulls them, so the fixture teardown does not release them twice. windowedParameters must accept a back-buffer format argument; if it does not already, I extend it.